Scaling a layer through the world wrapper always runs the filtered scale one way, serially, with no way for a caller to let the host share the rows out across its threads. Callers of the scale-to-size and scale-by-factor calls should be able to choose how the rows are run, and get pixel-identical output either way. Existing callers must keep today's behaviour without any edits.

Today AEWorld::ScaleFrom makes a new world of at least 1×1 at the source's depth. It turns the optional WorldColor into an 8-bit or 16-bit background pixel and calls ::Scale with the filter, edge mode and background. ScaleFromBy rounds the scaled width and height and forwards to ScaleFrom. Nothing in this path says how the rows are run. The scaler itself is gaining a pass whose pixel (i, j) is the same sum whatever order rows or columns are visited in, so the host can iterate over them. The wrapper is the only way most callers reach it, so it has to carry the choice through.

I add a ScaleRows order parameter to both methods and pass it to ::Scale in both the deep and the 8-bit branch. If only one depth got it, the other depth would quietly ignore the choice. In the header it defaults to ScaleRows::InOrder, and the header pulls in the scale header for the type, so current call sites compile and behave as before. I keep it as a parameter rather than a member setting, because the choice belongs to a single scale call and not to the world. A test should check that each order gives bit-identical output for both depths, with and without a background colour, including outputs clamped to one pixel.